The plot command can only draw per-condition error curves. Users want to see, over the ranges of temperature and pressure (ρ and ρс), a map of how measurement accuracy varies against a chosen requirement. They need to pick that requirement themselves, and the default should be sensible.

This header declares the options shared by point commands, such as kSet and the input operands, and pointDecl builds their declaration. To let plot take a requirement, I am adding a shared --target Option here. Its value is level=А|Б|В|Г, sto, decree or percent=X, and it defaults to the strictest requirement switched on in the calculation. I am keeping it in this shared place rather than inside plot, because other point commands will probably want the same choice. I am also declaring readTarget. It scans args once through scanArgs, stores the --target text (empty when absent), and optionally reports whether another flag such as --map was given. That way plot needs only one pass over its arguments.

Edge cases: --target with a missing or empty value must produce an error rather than be silently ignored. In plot, --target without --map is a usage error. The meaning of the text itself belongs to design::chosenTarget, so readTarget does not validate it. Tests should cover "--target" with no value and "--target=" being rejected, --target without --map being refused, and a flagGiven report of true when --map appears.